Several source files in the plant-module code no longer match the project's formatting style. Some property-creation calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as arguments aligned under an opening parenthesis or a template header split over two lines. Diffs that touch these files get noisy because any later run of the formatter reflows unrelated lines. The wanted outcome is that these files are exactly what the formatter emits under the project's settings, with no change at all in behaviour, property names, captions or defaults.

The conversion module's property setup functions, CreateLossesProperties and CreatePlantProperties, build most properties with AddProperty and a long new-expression for TVYKfloatWithUnit, TVYKBoolean, TVYKfloat, TvykCountry, TVYKInteger or TVYKString. Some of these calls are wrapped in a style the formatter does not produce. The assignments to AllReportedDataActual and WarnIfAllDefaultProp align continuation arguments far to the right, under the constructor's opening parenthesis, which pushes lines past the limit. CountryOrigin, DefaultAccuracyLevel, IntroductionText and CarbonCapture also have lines that are too long, and lossesEF spreads its arguments over more lines than needed. The SumRows helper puts its template header on a separate line, while the configured style keeps short template declarations on one line. The ternary in ConservativeFactor is continued with the colon branch aligned under the question mark instead of breaking after the assignment.

The cause is drift between hand edits and the formatter configuration rather than any logic problem. Every one of these statements computes the same thing before and after. My job is only to make the text agree with what the formatter emits, so that future edits to the module produce clean, minimal diffs.

I could fix only the lines that exceed the limit and leave the rest alone. I would rather run the formatter over the whole file and accept everything it emits. A partial fix would leave the file in a state the tool still wants to rewrite, so the next person to touch it would inherit the noise. Doing it mechanically also means I do not judge each wrap myself. The result is whatever the configured style decides, including where it prefers breaking right after AddProperty( and where it keeps the new-expression on the first line.

The main thing to guard against is accidentally changing content while reflowing. Each QStringLiteral has to stay byte-for-byte the same. That includes the tolerance strings like "0%" and "%15", the unit-format strings like "0:(CO2e)?(CH4)", the captions, and the persisted property names like "LossesEF" and "WarnIfAllDefault". Those names probably tie into saved data, so a typo there would silently break loading. The argument order and the MakeUnit template arguments must also be unchanged. The comment explaining that "0%" means no tolerance has to stay directly above the lossesEF statement. The ConservativeFactor ternary needs care: only its layout changes, not its precedence. It still reads as the whole && condition selecting between the two branches.

Other files carry the same kind of drift and should be brought in line at the same time, so the style is consistent across the plant modules. These include the depot properties, the second conversion element's CreditAWM, the filling station's H2emissions, CompressionLookup and HydrogenLeakage, the coproduct row's properties and grid column setup, and the ETBE EthanolInput. Their duplicated IntroductionText and WarnIfAllDefaultProp blocks should end up wrapped identically to the ones here.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files in check mode should report no differences, which shows the result is stable and not just close. A quick token-level comparison, or a diff that ignores whitespace, confirms that no string literal or argument moved.